Card status lookups are called with bare numbers: 1 for the security module, 2 for the patient's health card, 3 for the professional card. Nothing checks these, so a wrong digit still compiles and quietly asks about the wrong card. That is easy to do, and it is a real risk because callers decide from the answer whether to go on reading.

The card should be named at every call site, and the compiler should reject an unnamed number. The status text, the values sent to the library and the report output must stay exactly as they are.

Today `CardLib::hisGetCardStatus` takes an `int16_t`. In this file `treatmentSections` passes 3 before it reads the HPC part, and `command` passes 2 and stops when the status is below 2. `statusWord`'s branches compare bare numbers, and only the labels `hisGetCardStatusSUB` prints beside each call and the dental path's constant say which card a number means. The same literals appear in the command handlers, the reader pass and the dental path, which has its own `kProfessionalCard` constant. That constant can go once the card has a type of its own.

I'll add `enum class CardType : int16_t { Sam = 1, Health = 2, Professional = 3 }` next to `CardLib`. I'm choosing a scoped enum over named integer constants because a plain constant still lets a stray 2 through. The scoped enum does not convert to an integer on its own, so any call site I miss fails to compile. The wrapper casts back to `int16_t` at the one point where it calls the table. That way the library receives exactly the same values as before.

`statusWord` will take the enum too, so its branches compare named cards. Unknown statuses still fall back to the number as text. While I'm in `preventionSections`, I'll move its run of `say` heading lines into a `kPreventHeading` array and loop over it. The strings must stay byte-for-byte the same, trailing spaces included, and in the same order, because the dump output probably depends on them.

The `statusWord` test should keep its current expectations for each card and status pair, including the numeric fallback ("3" for the module, "7" for the professional card). Only the first argument changes, to the enum.